When a table's header counts fewer records than the file really holds, the 16-bit to 32-bit conversion job quietly loses data. It converts, packs and reindexes only the counted records, leaves the table short and marks the row as finished. For example, a header that counts 12 of 22 records ends up 10 records short. Such a table should instead stay exactly as it was, with its indexes untouched. Its row should stay at "Radim", and the error log should get an opening-error entry saying the header counts fewer records than the table has. Without this, a user cannot tell that records were dropped.

Today the job talks to the window throughout the run. At the start it asks for RowCount and SelectedRows. For each table it asks RowCount and GetRow again, then OptionOn(3) before marking the row OK, OptionOn(1) before packing and OptionOn(2) before reindexing. At the end it asks RowCount and Hidden. The conversion itself, ConvertTable, walks the table from GoTop to Eof and maps every target character or memo field in place, with the table counting as in hand from the first field it writes. The record walk trusts the header's record count. Records past that count are never visited, and packing and reindexing then rebuild the table from the counted records alone. A header that says 12 over 22 real records therefore produces a 12-record table and a row marked done.

I want to refuse such a table when it is opened, not try to repair it. Repairing would mean guessing whether the header or the file length is right. Refusing leaves the user's bytes alone and reports the problem in the form they already know. The entry goes through the usual opening-error path: "Greška otvaranja baze:", the log path, "Operacija: -", and a description saying the header counts fewer records than the table has, followed by the path. The row should then behave like a table held elsewhere: it keeps "Radim" and the job moves on. The ConvertedFields split and the letter map being applied as records are written probably make this more pressing. If the whole record set is written out anew, a short count would drop the tail even without packing. So the check has to come before anything is written.

The second thread is the window reads. They make the recorded call sequence noisy. They also make the job depend on the window answering consistently mid-run, which a headless batch run only fakes. I plan to read rows and options once, through a view taken at the start, and then only write to the window during the job. The expected sequences lose RowCount, GetRow, SelectedRows, OptionOn and Hidden. StartCalls becomes just enabling controls, showing the progress view and setting the title. EndCalls keeps only the optional Msgt notice and the restore calls. RowCalls starts at the "Radim" SetRow.

Because the sequences no longer have GetRow as a landmark, the tests that search for one must search for something visible instead. The skipped PRINTER test finds its first "Radim" SetRow. It ends at the next table's "Radim" rather than at a RowCount. The held-table test checks that SetProgress(50) is followed directly by the second row's "Radim". The benchmark's hand-written headless window goes away in favour of the shared null window, with notices pointed at it. That harness still needs a look to confirm it answers the options as a /HIDE run would.

The new test should patch byte 4 of the golden KUPCI.DBF to 12 so the header counts 12 of its 22 records. It keeps copies of the table bytes and of KUPCI_NA.NTX, and runs the job in code page 852. It should pin that the row text is still "1|path|Radim" and that both files are byte-identical afterwards. It should also pin that the error log has exactly one entry with the exact text. That proves nothing was converted, packed or reindexed.

Edge cases worth keeping in mind: the opposite mismatch, where the header counts more records than exist, is a different failure and not what this covers. The check must happen before the table counts as in hand, so no partial conversion or notice follows. The skip path for tables on the skip list must keep working without opening them. Their reindexing still runs, as the PRINTER expectations show.